The test that checks which names Pack gives to files chosen under the release folder builds its paths by gluing a literal "/" onto the folder path. On a system whose path separator is not "/", those paths and the expected message texts (the failed-file box naming the file that would be replaced, and the "Archive created successful" box with the archive path) probably do not match what the session reports. The test should build every path inside the chosen folder the same way as the rest of the fixture, so it passes on every platform.

Right now PackNamesOnlyTheChosenFoldersOwnTree takes `big` from `folder_.File("tmp/r1/big")` and then makes each chosen file by string concatenation: `big + "/nl.nfo"`, `big + "/sub/a.txt"`, `big + "/../outside.txt"`, and so on. The same pattern is used to remove the previous archive and to build the `archive` string that ends up in the expected "Information|Archive created successful\n" box. The expected Confirm text for the "one bare name twice" case also splices `big` with a literal `"/nl.nfo\"`. Meanwhile, the other path in that same message comes from `folder_.File("tmp/r1/other/nl.nfo")`, so a single expected string mixes two ways of building paths.

The cause is that `folder_.File` probably produces the platform's own form of a path, while the hand-glued "/" does not. Where the separator is a backslash, the names handed to the dialogs, the archive path Pack reports, and the path in the "would replace" message are probably native, so the expected strings go wrong. The sibling test for packing a release already moves toward `kSeparator` for the same kind of reason, which tells me separators are the real issue here.

I could scatter `kSeparator` through every concatenation, but that is noisy across nested names like "sub/deeper/b.txt", and those would still keep inner slashes. It is simpler to route every in-folder path through `folder_.File` itself, via a small local lambda `in` that prefixes "tmp/r1/big/" to the name. Then all paths in this test, including the "other" and "outside" ones already built by `folder_.File`, come from one source and agree with each other. I keep `big` for `SetNextFileNames(c.chosen, big)`, since that call wants the folder itself.

The cases to check are the climbing name "../outside.txt", which now goes through `folder_.File` too; whether that helper keeps or collapses the ".." needs a look. The test expects it to resolve to the same stored entry "outside.txt" as the direct outside path. The Confirm string is also rebuilt: the quote now ends after `in("nl.nfo")` rather than being part of the glued suffix, and its wording otherwise stays the same. The remove before each case and the expected archive path both use `in(session.ArchiveNameFor(record))`, so the file removed and the path expected are the same one.

What the test should pin down stays the same: the stored names inside the archive ("nl.nfo", "sub/a.txt", "sub/deeper/b.txt", "outside.txt") are the relative names with forward slashes, as zip entries use. The dialog boxes carry full paths in the platform's form, and a duplicate bare name raises exactly one failed-file box before the success report. Only the way expected host paths are written changes.